Deleting a product asks "确定要删除" before checking the user's role or whether a row is selected, so a refused user or an empty selection still gets the question. Deleting a staff member asks no confirmation at all. Both deletions should check role and selection first, then confirm once.

Today `removeSelected` checks the selection through `checkSelected`, rejects a non-digit id, then goes straight to `checkOwnRow` and the delete. It asks no question. `ProductAdmin::remove` asks its own question before the role check. `StaffAdmin::remove` asks none, so one click removes a staff member. Rather than add an `okCancel` in each caller, I am giving `removeSelected` a `question` parameter. It asks only after the selection and id pass, and before `checkOwnRow` touches the database. Callers then check the role first, and every deletion shares one order. I am inlining the no-selection message as "请在列表中选择要删除的项目", so it names deletion.

The staff caller builds a question with the employee's name. When nothing is selected it passes an empty string, which is never shown because the null check returns first. A test should pin down these cases:
- A cancelled question returns `Refused` and deletes nothing.
- No selection shows the message and asks no question.
- A non-digit id returns `Refused` and asks no question.
- A user without the right role gets no question.
- The question comes before the own-row lookup.
Any other callers of `removeSelected` still need a look, because they must now pass a question.